When the program refills or changes the selection of a drop-down list while the focus is on some other control, the screen reader jumps to that list and reads its new item. The user loses their place. A list changed in the background should stay quiet. The reader should follow it only while the list has the focus or its drop-down is open.

Today showCurrent calls setCurrentIndex with ClearAndSelect on the drop-down view's selection model whenever the index is valid. It does this whether or not the combo box has the focus. In the view, the current index is what reports the focus to accessibility. So a list refilled from elsewhere pulls the screen reader into it. The cure is to make the item current only when the view is visible or the combo box has the focus. Otherwise I clear the current index and just select the item. That way the list still shows the right item when it next drops down, and nothing announces focus. An invalid index still clears the selection.

I considered muting accessibility updates around the change, as the line edit code does. That would also silence changes the user should hear while the list has the focus, so gating on focus is better. One thing to check: when the list later gains the focus or opens, the current index needs to be set before the reader looks at it. A test should refill an unfocused combo box and show that no focus event is sent to its view. It should also show that a focused or open one still sends one, and that the selection still lands on the new item in both cases.